The demo recorder can only serve sources with its built-in plain-ASCII ids and names. We need a way to give a demo source a different id and display name, stored as 8-bit code-page bytes. That lets the archive viewer be tested against texts it must decode and pass back unchanged.

Today DemoArchive builds each DemoSource straight from its plan, so the id and display name always come from the demo's plans. Nothing lets a test substitute an id like "Kam\xE9ra", which is 6 bytes but 7 as UTF-8. The only per-source option is SourceRate, passed through the constructor with a default. I'll add a parallel SourceRename (demo id, new id, display name) vector as a defaulted trailing constructor argument, so existing callers stay as they are. In generate(), after building the DemoSource, I overwrite its id and name when a rename's id matches the plan id. Matching on the demo id keeps the plans themselves as they are.

RecorderConfig needs a renames field, and RecorderServer::Impl has to forward it to the archive. motion() indexes kPlans by rec.source, which probably breaks for the busy source that follows the plans, so it should fall back to kBusyPlan. The viewer tests need a source renamed to Latin-1 bytes. They should check that the time search sends the id back byte for byte and that the name is shown decoded.